The model-load section of the benchmark is hard to read. It splits a lite processor's construction time into flatbuffer verification, the per-piece trie round-trip checks, and a "rest". That rest still hides the validation scans of the piece, user-defined and bigram tries, so it does not show what the derived tables cost. The timings are medians, and subtracting one median from another gives noisy, sometimes meaningless remainders. I want the trie validation reported as its own part, and timings steady enough that the parts subtract cleanly from the whole. The header should say how the timings are taken.

Today BenchmarkLoad times three things with MedianMilliseconds. The first is a full KorvelLiteProcessor construction over the lite bytes, which also counts heap allocations. The second is VerifyLiteModel alone. The third is a loop that checks that every piece's text leads back to its id in the piece trie. It prints the load, the verification and the piece checks, then derives the "rest" as load minus those two. That rest is described as everything else, but constructing the processor also runs validation scans over the tries. So the rest mixes trie validation with building the derived tables, and the number can't be read as the cost of those tables.

Medians are also the wrong statistic for subtraction. Each median comes from separate runs with their own disturbances from other work on the machine. The difference of medians carries all that noise and can swing around or even go negative on small models. The fastest run is the one least disturbed, and it is closer to the true cost of each part. Subtracting minima from a minimum is far more consistent. So I'll replace the median helper with one that returns the minimum via std::min_element and name it BestMilliseconds, so the name no longer lies. The comment should explain why the fastest run is used. The section header changes from "median of" to "best of", with the same 3 or 20 runs.

For the trie part I'll time InitializeTrie directly, the same call the loader probably uses, with validation turned on. Into one scratch DoubleArray I'll initialise the piece trie and the user-defined trie, each bounded by the vocabulary size taken from pieces()->size(). Then the bigram trie, with UINT32_MAX as its bound. The boolean arguments in the loader need a look so this matches what construction does: for the bigram trie I pass true as the first flag, for the others false, and validation true in both cases. Any of the three blobs may be absent in a given model, so each is null-checked and skipped when missing. One concern is that reusing one DoubleArray across calls behaves like fresh construction. That is probably fine, since InitializeTrie should overwrite it, but I'll check.

I could have timed trie validation by adding a knob to the processor to skip it and subtracting the two loads. That would put benchmark-only options into production code and still subtract two noisy numbers. Calling the routine directly keeps the processor untouched.

The rest becomes load minus verification, piece checks and trie checks. It gets a named local so the printed per-MB figure uses the same value. The printf gains a "trie checks" column placed before piece checks, and the widths shrink a little to keep a line readable: name width 15, sizes width 5. The function comment should list the trie scans among the parts and say that what remains covers the derived tables.

There is no test harness for a benchmark. What should hold when it runs is that rest stays non-negative and stable across repeated runs for every model. An abnormally negative rest would mean the direct trie timing does more work than the loader, which points to a flag mismatch. The quick mode with 3 runs should still print sensible numbers.